Data operations on the link object, such as LeerCartera, still only check that a company is open and then fail with error 438, even though their subsystems now exist. Each data operation should run its subsystem's real behaviour, so clients with an open company get actual results instead of "not supported".

Today the rows for data operations use check_then_not_built. It runs comprobar_empresa, so a client without an open company gets 50006, and then raise_not_supported(name) raises 438. The header comment calls this a placeholder until each subsystem lands. The subsystems' handlers are now declared in enlace_handlers.h. I point each data row at its subsystem's handler and keep names, kinds and parameters as they are. Once no row uses check_then_not_built, I delete it and rewrite the header comment: data operations call their subsystem handlers, and any member without a handler still gets 438 from the dispatch layer.

I expect the subsystem handlers to run the company check themselves, but I need to confirm this for each one. Otherwise clients without an open company would stop getting 50006. The test TheCompanyCheckPassesBeforeTheUnbuiltRoad expects 438 from LeerCartera with a company set, so it has to go. DataOperationWithoutCompanyFailsAndChangesNothing should stay and still pass. New tests belong with each subsystem.